When cropping is implemented in the movie's metadata, the cropped picture lands in the wrong place. The track matrix offset has the wrong sign, so the picture moves away from its spot. The cropped region should keep its original position within the source frame.

In BZ_ImplementCroppingInMetadata, both branches (the one that transforms movedF through mediaToTrack and the one that transforms cropF) pass the left and top of the transformed rect straight to QT_ShiftTrackMatrixAndClipF. For a crop whose left is 4 and top is 2, the track matrix ends up translated by -4 and -2, and the existing test asserts exactly that. So the function probably applies the negation of the offset it is given, or the sign convention was mixed up. Either way, the cropped picture is displaced up and left instead of staying where it was in the source frame.

I'll negate the arguments at both call sites rather than change QT_ShiftTrackMatrixAndClipF itself. Other callers may rely on its current convention, and that still needs a look before I touch the helper. The SetClipRect and SetTrackDimensions calls stay the same. The test CropBecomesTrackDimensionsAndMatrixOffset should now expect translations of +4 and +2 while keeping the height check. Ideally I'd also cover the movedF branch.